The lexer tests need to keep building and passing once token texts stop being owned strings and become views into the source or into a store. When an unclosed literal is reported and closed, its made-up text needs a home that outlives the lexer.

The render helper in the lexer tests joins each token with "[" + t.text + "]". That only compiles while LexToken::text is a std::string. The preprocessor side already wraps token.text.substr in std::string, which suggests text is becoming a view, probably a std::string_view. Concatenating a string literal with a view does not give a std::string, so I split the helper into separate appends to the out string. Each token still renders as kind, bracketed text, then column, so no expected strings in the tests have to change.

The unclosed-literal test is the subtle one. When the lexer closes the literal, it makes text that is not in the source buffer, and a view needs owned storage behind it. I give that test a local TextStore and pass its address as the Lexer's new last argument. The store outlives the tokens, so their views stay valid for the assertions. Other tests lex text that already exists, so they probably need no store, though that still needs a look. The test should still check for exactly one Error diagnostic on line 1 and the closed literal's text.